The measurement loop keeps its pause precise by calling the Linux-only prctl timer-slack setting directly, so it neither builds nor gets tight wake-ups elsewhere (Windows wakes on a coarse tick). The pause paces each turn, so it should wake on time on every platform the program supports.

Today MeasurementLoop::Run calls ::prctl(PR_SET_TIMERSLACK, 1) at its start. That ties the file to sys/prctl.h. It also sets the thread's slack and never puts it back. The reader's main also needs tight wake-ups: its comment says Windows slots would otherwise keep only to 15.6 ms. So the right home is one platform abstraction, PreciseWakeups, in the platform layer next to StopSignals, and not a second #ifdef here. I make it a scoped object, held for the length of Run. That fits Windows, where a raised timer resolution has to be released again. On Linux it can set the slack in its constructor.

The local PauseTimerSlackNs constant and its comment move into that class. Only a short note stays to say why the pause has to be precise. A test should check that the Linux path still gives a 1 ns slack while the object lives. Whether it puts the old slack back when it ends still needs a look. The test should also check that the file builds without prctl.